Exporting from the command line loads every selected line of an office into memory before any file is written. For large offices that can mean around a million lines held at once. I want command-line exports (OFX, CAMT, CFONB and CSV) to work through the selection account by account, so memory no longer grows with the selection. The output files, logs and "nothing to export" behaviour should stay the same.

Right now `ChargerExportEnMemTable` clears `FDMemTableExport` and pushes every row the cursor returns into it, skipping rows already exported unless those are included, and calling idle every 1000 rows. It then fills the display copy and writes the load log. The command launcher calls this first and then hands the whole table to the OFX, statement or CSV writers. The cause of the memory use is that the vector is the only channel between reading and writing. My plan is to move the cursor loop into a private `Lire` that passes each line to a callback and returns false on a bad date bound. `ChargerExportEnMemTable` keeps its current behaviour by pushing into the table through that callback. The new walk groups consecutive lines that share an IBAN into a batch, hands each batch off, then drops it.

The grouping relies on the query returning lines ordered by IBAN. Grouping the OFX files by IBAN already seems to assume that, but I should check `RequeteSelection`. The walk must flush the last batch and return 0 on a bad date without logging. It logs once at the end with the total count. The updated-at bound is dropped, since the launcher always passes it empty. The writers (`ecrireGroupes` and the CSV and statement exporters) have to take a source instead of a vector. The future-dated count is now summed per batch. Tests should pin down three things: one callback per IBAN with all of its lines, the count and log matching the old load, and no callback when there are zero lines or a bad date.